The cap test's check that the service connection has ended can miss an end that has already happened. When the connection closes before the test starts waiting, the wait runs out and counts as "not ended". The test should accept a connection that has already closed.

In capsEndTheTransfer, after the refusal, the check calls ended.wait(10000) and accepts a result where m_service->streamed() is under 64 * 1024 as the fallback. ended is probably a QSignalSpy, and its wait only returns true for an emission that arrives during the call. If the service closed the connection while the reply was being refused, the signal is already recorded, wait times out after ten seconds and returns false, and the test then depends on the byte count alone. That makes the test slow and can give a wrong verdict.

I want the check to look at what the spy has already recorded and also wait up to the same ten seconds for a new emission. Waiting with QTest::qWaitFor until ended is not empty covers both cases. The 64 KiB fallback and the 24 MiB bound stay as they are. The window test elsewhere waits in the same way and ignores the result, so it needs the same change and should assert that the connection closed.